The menu settings window, like the resolution, credits, player and kept-puzzle screens, draws on a flat pool of global macros. Resource names such as the flat button sprite and the GUI pack, on-screen strings such as the settings title, fast-collector label, language label and button captions, and tuning values such as the OK/Cancel drop and the main text colour all sit in one namespace with cryptic names. Nothing tells a text from a resource from a tuning number, and the naming is inconsistent. I want each value reached through a clear grouping by kind, with readable names, and the windows should look and behave exactly as they do now.

Today MenuSettingsWindow builds its two flat buttons from chBUTTONFLAT and places its header with chTEXT_SETTINGS_GAME_HEADER. It drops the OK/Cancel row by BUTTONSOKANDCANCELINDENTY times the picture height, and it opens the GUI pack with C_NAME_PACK_GUI and C_PAS_GUI before it creates the resolution or credits window. When it renders, it labels everything from chTEXT_SETTINGS_* macros and sets the font colour from C_FONT_MAIN_COLOR. Each name hides what kind of thing it is. chTEXT_SETTINGS_MENU_AUTOR leads to the credits window. chTEXT_SETTINGS_GAME_HEADER is the in-game options title, and chTEXT_SETTINGS_MENU_HEADER is the settings title. A reader has to chase every macro to learn what it means.

The fix is to sort these values into three groups and give each a descriptive member name. Texts() holds player-facing strings such as settingsTitle, inGameOptionsTitle, fastCollector, languageLabel, resolutionButton and creditsButton. Resources() holds asset names such as flatButton and guiPack. Tuning() holds layout and style values such as okCancelButtonsDrop and mainTextColor. The pack password has no place in those groups, so it becomes the named constant kGuiPackPassword and is passed exactly as before. I could rename the macros one for one, but the names would still share one flat space, and the kind of each value would live only in a naming habit. Grouping through accessors also lets the text table follow whichever language is active. This window offers a Russian/English switch, so that is probably useful, but I need to check how Texts() selects its table before I rely on it.

Behaviour must not move. The positions, the sounds played, the early returns after the child windows are created, and the order of render calls all stay as they are. Only the source of each value changes, so every substitution has to map to the same underlying value. okCancelButtonsDrop must be the same factor as BUTTONSOKANDCANCELINDENTY, and mainTextColor must be the same colour. The title pairing needs particular care. Reset passes the in-game options title to Place, and Render passes the settings title to RenderShared, and I must not swap them.

Some texts may be null. Other windows already guard with Texts().x ? ... : "" where the old code guarded the macro, and I keep those guards. This window hands the strings straight to Label and to the flat lambda, as it did before. Whatever null handling Label has today carries over unchanged, but I should confirm Label tolerates a null pointer in case an entry is missing for one language.

The same substitution runs through ResolutionWindow, CreditsWindow, PlayerPanel and ScreenController. They switch to standardWindow, okButton, cancelButton, nameField, creditsPicture and resolutionBackground, to the credits and resolution texts, to keptPuzzleDamaged and keptPuzzleWritesFailing, and to productName under Tuning. The PackSelection calls all move to Resources().guiPack with kGuiPackPassword. When that is done, I should search the project for any leftover ch*, C_* or BUTTONSOKANDCANCELINDENTY uses, so the old macros can be removed rather than left as a second source.

For tests, I want to pin that every Texts() member used here is non-null in both languages. I also want the Resources() and Tuning() values to match the old constants: the flat button name, the GUI pack name, the drop factor and the main colour. A layout check should compare the OK/Cancel and flat-button positions at a fixed screen size with their old values. Finally, opening the resolution and credits windows from settings should still load their sprites from the GUI pack.